The virtual drive tracks pending GET EVENT STATUS NOTIFICATION media events as bare numbers: 2 means new media, 3 means removal, 0 means nothing pending. Every call site that reports a medium change repeats these literals, which makes the code hard to read and easy to get wrong. Media events should be named so that their meaning is clear wherever they are raised, reported or cleared.

Today the drive keeps the pending media event as a plain std::uint8_t mediaEvent_, and MediumChanged takes a raw byte. Callers pass 2 or 3 directly: Acquire, InsertDisc, Eject, Load, Remove, Shelve, InsertFrom, and the tray paths in StartStopUnit. MediumChanged raises unit attention only when the event equals 2. GetEventStatus copies mediaEvent_ into byte 4 of the media-class reply and then resets it to 0. None of these sites say which event they mean, and nothing stops a stray number from being passed.

I will add a MediaEvent enum in the drive header that follows the media-class event codes: no event 0, eject request 1, new media 2, media removal 3, media changed 4. It is an unscoped enum with std::uint8_t as its underlying type, so the value still converts implicitly when it goes into the reply byte. That keeps the wire values the same, and GetEventStatus needs no cast. I prefer this to a set of loose constants because MediumChanged and mediaEvent_ can then take the enum type. Every caller has to be switched to the names, and the unit-attention test becomes event == kNewMedia. A test should check that GESN still reports 2 after insert and 3 after eject, and 0 once the event has been read.